When a watched folder is missing at startup, or is removed, moved away or unmounted while being watched, the folder intake just reports it missing once and then stops caring. Afterwards it silently watches nothing. The intake should say plainly that the folder is gone, keep looking for it, and report it as watched again once it comes back.

Right now the intake checks `QFileInfo(path).isDir()` before starting each `FolderWatch`. If the folder is absent, it tells "The folder is not there." with a failure flag and `continue`s, so that watch is never started. A folder that disappears later is not reported to the intake at all, because this code has no way to hear about it. `FolderWatch` is gaining a `rootState(root, present)` signal that fires when a root vanishes or returns, and it keeps polling for missing roots. So the intake should always call `start()` and subscribe to that signal. When the folder is back it reports it as fine with an empty message. When it is missing it reports a translated "not there; watched again once it is back" message.

A `start()` problem, such as inotify being unavailable, is still reported as a failure. The "; try --poll" hint no longer belongs in `FolderWatch`'s message, because it only makes sense on the command line. If the folder is absent at start, I report nothing here and let `rootState` announce it, so it is probably not told twice. Tests should cover removing the folder and recreating it, and moving it away and back, each producing a missing notice followed by a watching notice.